Wherever a UI class needs a strong or weak reference to itself, it repeats std::static_pointer_cast<Class>(shared_from_this()) and names the class by hand. That is verbose and easy to get wrong, and PreviewScreen even carries its own self() helper for it. I want one shared, typed way to get an object's own shared_ptr that every class can use.

Today UIActivityViewController::loadView builds its weak pointer with std::static_pointer_cast<UIActivityViewController>(shared_from_this()). The same pattern appears in UIAlertController, UITapGestureRecognizer, UIScrollView, UINavigationBar, UINavigationController and HostTestScreen. PreviewScreen instead has a private self() member that does the same cast. Each call site restates the type, and a static_pointer_cast to the wrong class compiles without complaint. I don't want to copy the self() approach into every class, so I'm adding a free template in platform/foundation/SharedFromThis.h. It deduces the type from the `this` pointer, so a call reads sharedFrom(this) and always yields the exact dynamic-enough type.

The base shared_from_this still throws if the object isn't owned by a shared_ptr, so the same ownership rules apply. Callers that want the base type, like UIImageWriteToSavedPhotosAlbum's target, can keep plain shared_from_this(). PreviewScreen::self() goes away, and its header declaration needs removing too. A test should check that sharedFrom returns a pointer equal to the owning shared_ptr with the derived type, and that it works when called from a const member.